Approving a case today leaves no record of who approved it. We need every approval written to a tamper-evident, chained audit trail in the same transaction as the update, on both the SQLite and Postgres stores. Operators also need to read the trail and check how far chaining has fallen behind.

Today SqliteStore::ApplyUpdate opens a write transaction, checks that the row exists, runs the update, and reports whether anything changed. It never learns who asked for the change and writes nothing besides the row, so an approval leaves no trace. To fix that, ApplyUpdate has to take the Approver. The store then declares the audit hooks that the base class now probably requires: ReadAudit, ChainBacklog and AuditBacklog. These mirror what PostgresStore gains.

I keep the audit append inside the same write transaction rather than writing it afterwards. SQLite holds that transaction alone, so reading the last trail record and chaining onto it cannot race another append, and no Postgres-style table lock is needed. AppendApproval runs only when a signer is configured, the assignments approve, a row actually changed, and f25 was not already 'Y'. That way re-approving writes nothing. It looks up the Approvals row the trigger just wrote by taking the case's max Seq. Tests should pin one chained record per first approval, none on repeats or non-approving updates, and a rollback that discards both.